The visuals page test draws only a couple of themes and never turns on the post-processing effects. A broken shader in some other theme, or in the combined effects pass, could slip through unnoticed. The test should prove that every theme and every effect compiles and renders without console errors.

The test DrawsThemesAndStopsWhenPaused currently compares a few frames after switching to the synthwave theme, then checks that pausing stops frames. Shaders belonging to the other themes are probably compiled only when those themes are selected, so a syntax error in any of them would only show up at runtime. The same holds for the effects pass: when every flag is on, the uniform and branch combinations may never have been compiled together. I want the test to cycle with stepTheme(1) until the name wraps back to the first one. Each theme after the first waits one frame. The loop is capped at 20 so it cannot spin forever if the names never repeat.

The test should then assert that at least 8 names came up, so a cycle that silently stops counts as a failure. After that it should enable bloom, grayscale, pixelate, dots, scanlines, ascii, hue, chroma and radialBlur through setFx, wait three frames, and require that the console is empty. The console is probably where the page reports shader compile or link errors. The pause check keeps running afterwards, with all effects still enabled.